The sequence and attachment data types mix two naming styles. Some members are lowerCamel (`weapons`, `shields`, `actionNames`) and others are PascalCase (the weapon and shield point fields, `DrawAfter`, `SequenceCount`, `ActionCount`, `ActionTable`, `Sequences`, `Flags`, `StandX`, the view-state fields). The sequence flag constants also lack the `k` prefix that `kMaxSequences` and `kAttachmentFrames` use. Mixed names make code and tests harder to read and keep consistent. All of these names should follow the project's convention, and behaviour and the attachment text format must stay exactly as they are.

The attachment tests build sequence sets through `OneAction`. That helper sets `SequenceCount`, `ActionCount` and `ActionTable`, but also sets `actionNames`, so one small function already mixes two conventions. The tests compare `set.Sequences[s].Flags` against `WeaponFlag`, `ShieldFlag` and `RotateFlag`. `PrintTo` prints `A1X`, `A1Y` and the other point fields plus `DrawAfter`, while the tables themselves are `weapons` and `shields`. The constants around them (`kAngles`, `kMaxSequences`, `kAttachmentFrames`) carry the `k` prefix and the flags do not. Nothing is broken. The cost is that every reader and writer of this code has to remember which style each name happens to use.

I want a straight rename with no behaviour change. Struct data members become lowerCamel (`a1x`, `b2y`, `drawAfter`, `sequenceCount`, `actionTable`, `sequences`, `flags`, `standX`, `zoomFactor` and so on). The flag constants become `kWeaponFlag`, `kShieldFlag` and `kRotateFlag`. I considered keeping the old names as aliases for a while. That would leave two spellings of every field and flag in circulation, which is the problem I'm trying to remove, so I won't do it. The names are all internal, so a single rename across the project is cleaner.

The file format is the main thing to confirm is untouched. The reader and writer reach the fields through `Fields` and `Values`, which list the members in a fixed order. Renaming members leaves that order alone, so the decimal layout of each line and the handling of negative `drawAfter` stay the same. The tests build records positionally, as in `WeaponPoints{3, 3, 3, 3, 3}` and `WeaponPoints{f, 0, 0, 0, 1}`. They depend on declaration order, not names, so they keep working as long as I only rename and never reorder. The defaulted `operator==` compares memberwise and is unaffected.

Comments need the same care as code. The header prose mentions `DrawAfter`, the `ActionTable` row, and `WeaponFlag`/`ShieldFlag` in the `AttachmentTables` note. The test comment about halving says "DrawAfter is never halved". These should use the new spellings so a later search for the old names comes back empty.

Several places have to change together. The header defines `WeaponPoints` and `ShieldPoints`. The attachment source has its `Fields`/`Values` helpers, `AttachmentSequences` reading `actionTable`, and `LoadAttachmentText` or-ing the flags into `sequences[seq].flags`. The handle hit-testing tests touch `seq.flags`, `standX`, `shield.b2x` and the `ViewState` members in `Zoomed`. The `SequenceRect`, `SequenceSet` and `ViewState` definitions and the flag constants live elsewhere. They and any UI or drawing code that uses them still need a look, probably with a project-wide search for each old name. The compiler will catch any member or constant I miss, but it won't catch comments or log text.

No new test is needed, since behaviour should not move at all. The existing tests are what pin this down. They cover the written-line values, including the halving note, saved text reading back onto the same sequences, which flag bits are set while other bits such as the rotate flag are kept, lines beyond the sequences being ignored, a bad line stopping the read, and save/load through real files. If all of these compile and pass under the new names, the rename has kept the format and the flag logic intact.